When a save runs a keyed update or delete in a checked batch, the row is checked by a separate SELECT and then changed by a second statement. That leaves a gap in which another writer could change the row. The save should change a row only if it still holds what the page read. A failed save should still explain why: the row went away, it changed, or the key reaches several rows.

Today `keyed` builds the statement as the SQL plus " WHERE " and the key condition. When the batch carries a check, it also builds `check`, which is a SELECT of the check expression over the same condition with LIMIT 2. The runner runs that SELECT first and compares the result with `seen`, then executes the change. These are two statements, so the row can change between them. The fix is to name the row by its check value inside the statement itself: append " AND " plus the check expression, " = ", and `seen` quoted with `quote_literal`. On postgres I add COLLATE "C" so the text comparison is exact and does not depend on the database's default collation. SQLite's check function returns text, so I leave that dialect uncollated, which its default binary comparison already handles.

I keep `check`, but only to diagnose a failure. When the statement changes zero rows, the runner probably reads `check` afterwards to tell a row that went away from one that changed. The separate proof step in the runner goes away, and the header comments need rewording. The tests should pin the exact UPDATE and DELETE text for both dialects, including the trailing check clause and the collation on postgres.